The booking search on the front desk should find a guest's name by the beginning of any word in it, as the user types. Case, and accents such as "ü", should be ignored, but letters like "Й" must stay distinct from "И". Server wildcards like "%" or "_" typed by the user must match only themselves. Many bookings sharing a name should show the newest first, with more available on request. Lookups by the guest's personal or passport number, or by room number, should stay fast.

Today the schema has no structure that lets the search match a name word by word. A name lookup would probably end up as a LIKE over the whole name field. That cannot use an index for a word in the middle of the name, and it lets a typed "%" or "_" act as a wildcard. I am adding a table, DumiImena, with one row per word and booking: q162 holds the folded word and q124 the booking. A composite index on (q162, q124) serves prefix lookups and hands back booking numbers in order within each word, which fits "newest first". I am also indexing Rezervacii on q28 and q133, and Rooms on q44, so the other kinds of lookup do not scan.

The schema is only part of the work. Whatever writes or renames a booking has to keep this table filled, and existing databases probably need a backfill. The folding has to treat "ü" like "u" but keep "й" apart from "и". The prefix has to be matched as literal text, escaping wildcards, or compared as a range. Tests should type "петр", "ПЕТР ив", "muller", "Иордан", "100%", "%" and "П_тров", and should check paging across more than 200 bookings.